A search stopped very early, for example a `go movetime` of a few milliseconds in a freshly started engine, can end inside iteration 1. In that case the engine may print "score mate 0" or an out-of-range centipawn score. It may also print a bestmove or ponder move that does not match the last principal variation it reported.

The end-to-end tests have no shared way to check this. They should be able to verify the whole answer a client reads: every score is one a real position can have, and bestmove and ponder agree with the last final line of the first variation. A GUI trusts exactly these things.

The shared test header currently does two jobs. It gathers legal move sets from the engine's "perft 1", and it gives the factor by which time limits grow in sanitizer builds. Nothing checks the info lines that come before "bestmove". The suspected fault is that a search stopped in the middle of iteration 1 prints a line with no result. That line shows up as "mate 0" or as a huge score, or bestmove names a move that the last pv does not start with. The search code is being changed so that pv[k] starts with bestMove[k] and carries its own score. Now the tests need something that pins that behaviour down.

I want a helper that takes a search's lines up to "bestmove" and returns the first fault as a readable string, or "" when there is none. That gives gtest a useful message through `EXPECT_EQ(..., "")`.

The score limits come from the internal scale of 257 units to the pawn:
- Final lines may not go beyond 31800 units, which is the range below the mate scores.
- Aspiration bound lines may print up to 32001 units in centipawns, so their limit is wider.
- A mate score is never right on a bound line, and "mate 0" is never right at all, because the position has moves.

The referee used by selfplay gets its own `checkAnswer` built on `parseInfoLine`. The test header stays self-contained, though. It tokenizes the words itself rather than linking against the referee.

For agreement I only track final, non-bound lines of the first variation. A missing multipv field counts as variation 1. The rules I want to enforce:
- The last such pv must start with the bestmove.
- A ponder move must be that pv's second move.
- If no final line was printed at all, bestmove can stand alone, but a ponder move then counts as a fault, since there is no pv for it to come from.
- "bestmove (none)" skips the agreement check.
- The helper takes a `checkPv` switch for callers that only want the score checks.

One subtlety is where a line's pv starts. I scan the words left to right and stop at "pv". The score sits before the pv, and multipv is read along the way, so both are known by the time the pv is reached. Bound lines never set the last pv. The mate and cp checks still run on them.

The test to write runs `go movetime` from 1 to 5 ms, each in a fresh process, on the start position and on one middlegame FEN. It asserts that the helper returns "". It also asserts that bestmove is legal and that the ponder move is legal after it, using `legalMovesOfCurrent` together with `withMove`. The `<cstdlib>` and `<sstream>` includes are needed for `strtol`/`labs` and the stream tokenizing.